Two error cases in the VBScript interpreter do not match Windows. A number, text, Empty or Boolean written alone as a call statement succeeds when it should raise Type mismatch. `New` with an unknown name reports 506 "Class not defined" when Windows reports 500, an undefined variable. Scripts that inspect error numbers need these to match Windows.

In callValue, a callee that is not an object ends in the fallback `if (argc == 0) { out = c; return 0; }`. That branch does not look at the invoke kind. So a bare scalar used as a statement is treated like a value read and gets returned, when it should fail with err::TypeMismatch. I want to keep the value-read case, where `v()` inside an expression yields the value itself. So I will narrow the condition to `kind != InvokeKind::Method` and not drop it. Zero arguments in a method invocation will then fall through to TypeMismatch. Calls with arguments behave as they do now.

In newByName, the fallthrough for an unknown name needs to return err::VariableUndefined. Its description should use that error's text, and namesItem stays set. Tests should pin down both paths: a scalar alone as a statement fails with 13, `x = v()` still yields v, and `New Nonexistent` gives 500. Existing tests that expect 506 probably need updating.